When a picture fails to convert, the user gets only the generic failure message for the result code. That message does not say what actually went wrong: memory ran out, the pixel layout is unsupported, the picture cannot be turned upright or scaled, or the decoder refused the file. The user should also see the converter's own reason, on a line of its own after the existing message, so they know whether to fix the picture or something else.

Today StillImageConverter::Convert returns a bare ResultCode. ConvertPicture turns a negative code into a Failed result, and ConversionMessage maps that code to text through ConversionFailureMessage. Every reason the converter knows is dropped along the way. A decoder refusal becomes JpegDecodeFailed, and a too-large picture or a bad layout becomes JpegUnsupportedLayout. I could add more result codes, but the decoder already knows a precise human reason, and one code per reason would make the code table much larger. Instead, Convert returns a ConversionProblem that carries the code plus a cause string. ConvertPicture copies that cause onto the ConversionResult, and the batch path carries it through its outcome to PadImport.

In ConversionMessage I keep the program's message first, exactly as before, so code-based wording such as the full-temporary-disk case is still told. After it I append a newline and the cause. The causes are written as lowercase clauses with no final stop, so I capitalise the cause's first character, using toupper on an unsigned char, and add a full stop. An empty cause has to leave the text unchanged, because the generic exception path still yields an empty cause. A test should pin down three things: an empty cause gives the old text, a cause appears capitalised on the second line with a trailing period, and TooLarge and None are unaffected.